The "打印列表" button on the report screens (收支单据报表, 待收待付报表, 财务统计) does nothing today. It is disabled with a "not yet" hint. Users need to print the list as they see it on screen, or save it as a PDF. That means the same columns, widths, row order and footer totals, under the company header.

The report frames only wire up "导出Excel" through TShareDM::ExportGrid. The print button is switched off by TReportFrame::NotYet. I want printing to live next to ExportGrid on the shared data module, so all three frames reuse it. Each frame passes its own report name, which is why the frame now takes and keeps a billKind. I'm declaring PrintGrid(grid, billKind) here. It builds the document from the grid's own print columns and cell text rather than re-querying, so the printout matches what the person arranged on screen. It then opens a Qt print preview, from which they can print or save a PDF.

Edge cases: a closed or empty grid does nothing. A missing or broken page template shows an error message. Building the document and painting pages can both run long, so both get progress with a cancel. If the paint is cancelled, the printer job is aborted and the preview is rejected, so a partial printout never passes for the whole list. The grid is held through a QPointer in case it goes away mid-build. The command-line report gains a --pdf option that uses the same document builder. A test should check the page count and the written file.